Tracking a subject fails or follows the wrong frames when the movie on screen is read in place rather than from its working video file. The tracker should follow whatever the window actually shows, however that movie was opened.

Today CTrackWorker::Start takes the stream's m_strWorkPath and m_nLastFrame and opens a second decoder on that path. It rejects the run if the decoder's last frame differs from the one passed in. That assumes the shown movie is always a plain file at the working path. When the stream is opened in place through a CSourceReader, the working path may not name what is shown, so the run can fail to start or follow a different video. To fix this, I want Start to take the shown RX40sCFFmpeg itself. The second decoder then opens the same source the same way: a new reader modelled on the other's reader when it reads in place, and the file path otherwise.

This is better than passing more pieces, such as a path plus a reader shape. The decoder then owns the knowledge of how it was opened, and Start's signature stops leaking that detail. The last-frame check stays, now against shown.m_nLastFrame. An empty file path with no reader has to return 0 so Start declines cleanly. The caller in CTrackCommands::Track passes *stream. Tests should cover starting a track on an in-place stream and on a file stream, and refusing when the frame counts differ.